The Python `correlate` binding cannot be told to compute only the grid's points. Every point is computed even when the step is coarse, so a coarse run takes far longer than it has to. The binding also throws away each point's zero-normalised correlation. A caller therefore cannot tell good matches from poor ones, and cannot have low-correlation or diverged points left out of the displacements. I want `correlate` to work like the configuration file and wizard: grid-only by default on coarse grids (the `grid_only` option), an optional minimum correlation (`min_correlation`), and the correlation per grid point returned as `zncc`.

Today `Correlate` fills a `TCorRelationPara` from the keyword arguments: mask, filter settings, scale, subpixel refinement and so on. It runs the engine and hands the result to `Fields`, which builds the dict. That dict holds x, y, u, v and, when refinement is on, the four gradients. The `GridOnly` and `MinCorrelation` fields of the parameters are never set from Python, so they keep their defaults. Nothing about correlation quality reaches the caller. The grid helper `ResultOnGrid` decides which points are NaN from the mask and from `kNotComputed` alone.

The need is twofold. The first part is speed. The wizard computes only the output grid for a new group when the grid is coarser than 1, so the binding should do the same. The default must be decided at call time from `p.GridX > 1 || p.GridY > 1`, after the step has been written into the parameters. For that reason I take `grid_only` as an optional bool that defaults to None rather than a plain bool. An explicit True or False still overrides the default, and the assignment has to come after the step is parsed or it reads stale grid sizes. The second part is quality. I pass `min_correlation` through as a float. Its default of 0.0 is described as keeping every point.

For the correlation values, the engine result probably only carries `zncc` when the correlation map is kept. The float maps keep it, so I set `p.OutputBin = 1`. The comment should make clear that this only keeps the map in memory and that nothing is written from the binding. I still need to check that `OutputBin` writes no files when the run starts from Python; the engine code will tell. On the grid side, `ResultOnGrid` gains a `Zncc` vector. It is filled only when `r.zncc` has the same size as `r.dx`, so it stays empty if the engine did not keep the map. Points outside the mask get `kNotComputed`, while points merely below the minimum keep their true value, so the caller can see why they were dropped. U, V and the gradients go through the shared `BelowMinimumCorrelation(r, i)` test. That way they match what the float maps mark instead of repeating the threshold logic, and that helper should also cover points whose refinement diverged, as the docstring promises.

In `Fields` I add "zncc" through `Marked` only when `g.Zncc` is non-empty, mirroring how the gradients are handled. The dict shape then stays predictable and NaN appears where values are missing. The docstring has to describe both keywords and the new key. The binding signature gains the two named arguments with defaults, placed after `mask` so that existing keyword calls keep working.

Edge cases: step 1 gives grid-only false unless asked for, which keeps today's output exactly. A mask together with a minimum correlation must not let zncc leak outside the mask. Passing `grid_only=True` on a step of 1 should be harmless. Without refinement, `zncc` should still appear, because the map comes from the correlation itself, though it is worth confirming that the engine fills it in that case too.

Tests should check these things. The default call on a coarse step gives the same u and v as `grid_only=False` within tolerance. `zncc` is present, has shape (len(y), len(x)) and lies in [-1, 1] where finite. A high `min_correlation` such as 0.99 on noisy images turns some u and v values to NaN while their zncc stays finite, and those u, v positions match the points whose zncc is below the threshold. Masked points are NaN in zncc. With `min_correlation` at 0, no extra NaNs appear compared with before.